The slide show does all of its picture work on the main thread at the moment of each tick. It picks the next file, captions it, reads it (inverting encrypted files) and decodes it, then starts the transition. A large picture stalls the main thread right when the picture should change. An entry that cannot be loaded costs a whole interval before the show tries the next one.

The next picture should already be loaded and ready when its tick comes, so the main thread is never held. Bad entries should be skipped right away rather than leaving the old picture up for another interval. A list made entirely of bad files must not loop forever. When nothing can be shown, the show should still put up its nothing-to-show message.

Today `IntervalTimerTick` switches the interval timer off and resets its interval. It then calls `ChooseNextPicture`, which in turn uses `ChooseIndex`, `BuildCaptionText` and `LoadCurrentPicture`. If that fails, the show puts up the message before the first picture and re-arms the timer. Otherwise `StartTransition` runs, and if no transition starts, the timer is re-armed. The timer is also re-armed by `TransitionComplete`. So reading and decoding the file happen synchronously inside the tick on the main thread. A file that fails to load simply waits out `ImageInterval` before the next attempt. That is the cause of both the stall and the slow recovery from bad entries.

The component can prepare an image on its worker thread: `PrepareImage`, `PreparationState` and `TakePreparedImage`. I plan to keep exactly one picture ahead. The next entry is prepared once the transition that brought in the current one has completed, and also once from the constructor so the first tick finds a picture waiting. I track where that picture stands in a small state: none, preparing, ready, or not found.

The reader given to the worker only touches `Files`. It checks that the file exists, reads it, and inverts the bytes when `ImageEncrypt` is on. That keeps the nothing-written-to-disk property. The caption is computed when the entry is chosen. I learn that a preparation has finished by polling with a second short-interval timer, rather than having the worker call back. That keeps every state change on the main thread, with no locking around `next_` and the deck. If a poll finds a failure, the failed image is given up and the next entry is prepared immediately.

A tick that arrives while loading is still running just records that it is waiting. The poll then brings the picture in when it is ready. I am declining to start a transition from the worker, or to block the tick until loading ends. Either would defeat the point.

Several edge cases need care. A round tries at most as many entries as the list has, so a list of bad files ends in a not-found result instead of spinning. If all entries are the same file, retrying changes nothing, so the round stops after one try. An empty list goes straight to not found. On not found, the waiting tick shows the message if nothing has been shown yet. If the list is not empty, it re-arms the interval and begins a new round, since a file may turn up later. Starting a round while one is preparing or ready must do nothing. In the destructor the preparation timer has to be switched off before the component is reset, and the reset probably cancels any load still running. The new timer is declared before the component, as the interval timer is.

The tests now have two timers that can come due. Checking `NextDue` no longer proves anything about the interval. I will expose `Ticks` and `WaitingForPicture`, and drive the fixture by waiting for the preparation, then advancing to the next due time, until a tick has actually brought its picture in. The timing test should pin these down:
- the first interval is 100 ms;
- no timer is armed and no preparation is running during the transition;
- after completion the interval timer is enabled at 2000 ms and a preparation is under way.

The nothing-to-show test should check that the interval timer stays enabled at 2000 ms.